The main window's List badge only follows the embedded list manager's store, and only through a run-state caption string and a row count. It can show "not open", or a state with its rows, and nothing else. It cannot say that the list manager has not answered yet, or that it could not be reached and why. The badge should tell those cases apart: grey "not open" before any answer, red "not reached" with the reason in the tooltip, and otherwise idle, running or held with the row count. That way the operator can see why the list is missing.

Today setListState takes a QString run state and an int row count. A negative count stands for "not open". The shell builds that pair from the embedded ListStore by turning its run state into a caption and reading rowCount. setListState then compares the caption text against "Running" and "Held" to pick the colour. So the badge depends on the store's caption strings. It has no way to say "not reached" or to carry a reason, because the only signal besides a state is the rows < 0 sentinel. The RunStateCaptions table sits unused behind [[maybe_unused]].

The shell is moving to a listmanager::ListWatch that emits a ListState and is owned as m_listWatch. So the window should take that struct directly. setListState becomes a slot that can be connected straight to stateChanged. The state gives reachable, reason, opened, inRun, exeRow and rows. I could keep passing a caption string, but then every watch would have to produce the embedded store's wording. Deriving the caption here keeps the wording in one place. It is also how RunStateCaptions finally gets used. A list that is not in run but has an exeRow above zero is held, running wins over held, and otherwise it is idle. The colours stay as they were: green for running, orange for held, slate for idle.

Edge cases. If the list is not reachable and the reason is empty, nothing has answered yet: the badge shows grey "not open" with a tooltip saying so. If the list is not reachable and a reason is given, the badge shows red "not reached" with the reason in the tooltip, through base::shownReason. Since the tooltip now changes in the unreachable case, the reachable path has to set the normal tooltip back, or a stale reason would stick after reconnecting. A list that is reachable but not opened keeps the grey "not open" badge. The initial call in buildGlance becomes setListState({}), which should mean unreachable with no reason, provided ListState's defaults are false and empty. I still need to check those defaults. The row text keeps its singular "1 row" case. The comment on RunStateCaptions should say which index belongs to which source: held for the badge, ended for the embedded window.

Beyond this file, the header's signature changes. The shell drops m_watchedList in favour of m_listWatch, and EmbeddedListWatch wraps the store. Any other caller that passed the string and row pair has to be updated. embeddedlist::runStateCaption may lose its last user here, so it needs a look.

A test should feed ListState values and check the badge's text, tooltip and style. Default state should give grey "not open" with the not-answered tooltip. Unreachable with a reason should give red "not reached" and the shown reason. Reachable but not opened should give grey "not open". In run should give "Running" in green. Not in run with exeRow 1 should give "Held" in orange. exeRow 0 should give "Idle". It should also check "1 row" against "%1 rows", and that the tooltip is restored after going from unreachable back to reachable.